Sorting a column in the generic ascending or descending mode gives unstable results when numbers and text are mixed. The order changes depending on which rows get compared, so the same data can sort differently. Cells that read as numbers should come first, ordered by value, with the text cells after them. Separately, double-clicking a data cell should always leave that cell current before anything reacts to the double-click.

In the generic modes, compareKeys compares by value only when both keys are numeric, and otherwise falls back to compareText. Mixing the two rules breaks transitivity: "9" < "10" by value, but "10" < "1a" and "1a" < "9" as text. That gives a cycle, so the result depends on which pairs the sort happens to meet, and it probably also breaks the strict ordering the sort algorithm expects. Comparing everything as text would lose numeric order, and treating text as zero would scatter text among the numbers. Putting every numeric key before every text key is consistent and keeps both groups sensibly ordered. I still need to check how GenericDescending applies the result: if it negates it, numbers land after text when sorting descending. The enum comment in the header also needs to describe the new rule.

For mouseDoubleClickEvent, the first click normally makes the cell current, but I cannot count on that. Before emitting doubleClicked, I set the current cell when the position is outside the fixed rows and columns. Header double-clicks still emit the signal without moving the current cell. Tests should check that a mixed column sorts the same whatever the input order, that a double-click on a data cell makes it current before the signal fires, and that one on a header does not.